When the list command runs under the JSON host, a package inside the image comes out only as "line" events: one text line per segment, or a text note that the segment table is cut short. A client reading the JSON stream has to scrape those formatted columns to learn each segment's address, unpacked size and stored size, or to tell that a package is damaged. List should report each listed file as structured data, and a package should carry its segments or a damaged marker. The text output must stay exactly as it is today.

Right now TqxListingLines opens the entry when its name ends in ".tqx" and its data is at least 4 bytes. It reads the magic and then the segment table, and it formats every segment straight into a text line with TqxSegmentLine. If ReadTqxSegments throws EError, it pushes "(damaged package: segment table incomplete)" and returns. ListImage logs the file table line and then those lines. What the package is made of only ever exists as formatted strings, so the host has nothing structured to forward. That is the whole cause.

I'll split reading from formatting. A ListedFile function does the checks TqxListingLines does today and returns a TListedFile. It carries the name and size, IsPackage set once the magic matches, Damaged set where the exception is caught, and the segments as address, size and stored size. A TqxListingLines overload formats that value. For a damaged file it gives the damage note. For each segment it builds a TTqxSegment back, with 0 in the third field, which TqxSegmentLine doesn't print. I'd rather not parse the lines or read the package twice. ListImage reads each file once, logs the table line and the formatted lines as before, and then calls Host.ImageFileListed(File). I keep the old TqxListingLines signature as a thin wrapper so current callers and tests still build.

The edge cases need care. A non-.tqx name, a size under 4, a short read or a wrong magic all return a plain file, with IsPackage false. A package whose table throws is IsPackage and Damaged with no segments, and no segment lines are produced for it. A valid package with zero segments is IsPackage with an empty list. The JSON side has to keep that apart from a plain file. The text output must not change: the damage note is still the only extra line for a damaged package, and the segment columns come from the same formatter.

Other changes: TListedSegment and TListedFile go next to TOperationHost, and ImageFileListed becomes a virtual there with an empty default. The text host then ignores it. TJsonHost overrides it to send a "file" event with name and size. It adds "damaged": true for a damaged file, or otherwise a "segments" array for a package, even an empty one. A plain file gets neither key. A test should pin exactly that: a plain file has only event, name and size. An empty package has an empty segments array. A package's segment has the right address, size and stored values. A damaged one has damaged set and no segments key.